The relay can only stream a multicast group as "group:port". Channels that name a source sender, as source-specific multicast needs, cannot be asked for, and exported playlists lose that source. Stream URLs should accept an optional "source@group:port" form so the relay receives from that one sender. Existing URLs, including ones whose port part contains an "@", should read as they do today.

Right now parseStreamAddress finds the first colon, takes the group before it and the port after it, and fills only group and port in StreamAddress. There is no way to name a sender. With StreamAddress gaining a source field (network order, 0 meaning any sender) and the playlist export now writing "source@group", the parser has to understand the prefix. I look for "@" only in the text before the first colon. That way a string like "group:port@x" falls through to the old path and fails or passes exactly as before, and the "@" is not mistaken for a source. If the prefix is there, I pass it to parseSource from the playlist export code so the URL parser and the exporter agree on what counts as a sender.

parseSource returns 0 for anything that is not a unicast IPv4 address. A "@" with an unusable source, or with nothing before it, therefore rejects the whole address and does not quietly become an any-sender stream. After that I drop the prefix, parse as usual, and store source only on success. The comment on the stream-token route in resolveUrl needs to describe the new form. Tests should cover a plain group:port leaving source at 0, a valid source@group:port, a multicast or 0.0.0.0 source being rejected, and "group:port@x" behaving as before.